The client's writable status is marked false when the send pipe chokes only inside the data path of the writeable handler. Any other frame write can leave a choked client still reading as writable. Every frame write should report back-pressure the same way, and in the right order.

Today yws_tx_writeable calls lws_write and, after the block that pulls the written bytes off tx_q, checks lws_send_pipe_choked. If the pipe is choked, it calls yws_update_writable_status(client_id, false) and only then requests WRITEABLE. That order matters. If the request went out first, the loop could answer and set the client writable before the stale "unwritable" lands, and the client would stay stuck. The rule lives only in this one path. Other code that writes frames probably has to copy it, or skips it.

I plan to fold the write and the choke check into one helper that the header exposes. It returns lws_write's result and reports through an out-parameter whether the pipe choked, so callers can still request WRITEABLE afterwards. I only treat the pipe as choked when the write did not fail (ret >= 0). A refused write on a closing connection then does not flip the status. The header comment states the ordering contract. The other write sites still need a look to see which should switch over. A test should choke the pipe and check that the client reads unwritable before the next WRITEABLE arrives, and that a failed write leaves the status unchanged.